A tall printed mark, such as a bullet box, can sit beside a single line of words with its vertical centre just above that line's top. Line grouping must still place the mark on that line rather than leaving it on a separate line, and a test must guard this case.

The line-grouping cases already cover a tall bullet that spans three of four lines. There the bullet joins the "two" line, whose band holds the bullet's centre, and each line takes its position and height from the word rather than from the tall box. The case not yet pinned is a tall box whose centre falls just outside the only line it spans. If lines are formed by centre, that box probably comes first and opens a line of its own above the word. I still need to check whether the grouping code handles this today or needs a fix elsewhere.

I add a case to linesOfPrintedWords: a bullet at y 100 with height 40, centre 120, next to "one" at y 121 with height 12. The expected result is both entries on one line at y 121 with height 12, so the box does not move the line. The trailing counts are 1 and 2, which probably means one line and two words. The comment records why the case matters: the first line found by centre sits above the line the box belongs to.